Opening one script after another for the same device type is slow. Each time the pages are torn down, rebuilt, and their tabs shown again, and that is most of the load time. The pages should be kept when the device type is unchanged, while the user sees the same result as a full rebuild.

Today SetDeviceType always calls RebuildViews, and through ClearDevice that drops the repository, the pages, the device view and the page tree. CreatePages then builds them all again, and RestoreShownPages plus ReadAll show every saved tab, which stores and reads each page one by one. Nothing changes when the type stays the same, so I'll give RebuildViews and ClearDevice a keepPages flag with a default of false. Callers that don't pass it behave as before. A PagesFit check decides when to keep the pages: same device ID, name, family and directory, the ID recognised, and no project open. A project's member scripts lock fields per member, so those pages are always rebuilt.

When pages are kept, they are unbound from the old repository before it is deleted. RenewPages then binds them to the new one instead of calling CreatePages. FactoryDefaults has already read every page by that point, so only the front tab needs showing. If the load fails, the kept pages have to be deleted exactly as built ones would be, so the page teardown needs its own DeletePageViews. A test should open every page, reopen the same script through File > Open, and check that the tabs, the front tab, the tree colours and every widget's state match what a full rebuild gives.